When a record's clock time is out of range, it is refused with the message for the hour box of the sexagesimal form: "L'ora deve essere un numero intero da 0 a 23, non 24." A record's time is decimal hours, though, so telling the user it must be a whole number from 0 to 23 is misleading. It is also confusing for values such as 25.5 or -0.5. The refusal should state the real rule, from 0 to below 24 in decimal hours, give an example of how a fraction reads as minutes, and name the value as typed. It should stay tied to the hour field. Separately, the wording of refusals for longitude, latitude, time zone and summer time needs to be pinned down by tests.

Today controllaOraDecimale accepts any value with oraL >= 0 && oraL < 24. Anything else goes to controllaOra(oraL, 0), so a record's decimal clock time is refused in the words meant for the integer hour box. For 24 the user reads "L'ora deve essere un numero intero da 0 a 23, non 24." That message contradicts the field. A record legitimately holds 23,5, which is not an integer and is above everything that 0 to 23 suggests. The header comment above controllaGiornoGiuliano and controllaOraDecimale says the same thing: OraL is "refused by its hours as controllaOra refuses them".

The cause is simply the delegation. controllaOra's wording is right for what it checks, so I don't want to touch it. I also don't want to work around it, for example by passing a truncated hour, because the message would still say "intero" and would name a value the user never typed. Instead controllaOraDecimale gets its own refusal through rifiuto with CampoDataOra::Ora. That keeps the field the interface highlights. The text is "L'ora deve essere un numero da 0 a meno di 24, in ore decimali (23,5 sono le 23:30), non " followed by n(oraL). The example makes the decimal convention explicit, which is exactly the misunderstanding the old message invited. The comment in the function body changes to say that a fraction is the minutes and seconds. The header comment changes to describe decimal hours from 0 up to below 24, with 25,5 as its example.

On edge cases, the acceptance condition stays as it is. 0 and 24 - 1e-9 remain valid, and 24 itself is refused. Negative fractions like -0.5 and values above like 25.5 now get the same message, showing the value as typed with a decimal comma. A NaN fails the condition too, so it is refused. What n prints for it is probably the same "fuori misura" wording other fields use, but I should check.

In the test I replace the single 24 expectation with a loop over 24, 25.5 and -0.5. Each case builds the expected text with generalNumber, so it follows whatever formatting the numbers module uses. Each also asserts that campo is CampoDataOra::Ora. That needs the Numbers.h include.

I also want a test that pins how the other controls name a refused value. A longitude entered in degrees or hours is named in that unit with its side: -200/15 in degrees reads "200 gradi a Est", and 180,5 becomes "a Ovest". Plain west-positive hours give a rounded figure like -13,333333. A value just past the limit, 12.0000001, is shown in full so rounding doesn't make it look in range. A latitude from sexagesimal boxes, 95°20', reads 95,333333. Infinity for the time zone and NaN for summer time read "un numero fuori misura", which is why the limits header is needed. The boundaries are pinned as accepted: -180 degrees, and 12 in hours.

Those longitude, latitude, fuso and estiva messages belong to other controls. I still need to confirm that their current wording matches these expectations, including the unit-aware overload of controllaLongitudine. Otherwise the new test must drive changes there too.